The link code reads its settings from `AppState` under names like `ReadMode` and `IsEnglish`. These do not match the camelCase members beside them, such as `image`. The interface language is a bare yes/no flag instead of a named choice of language. Formatting also drifts between files: some function bodies sit on one line, some templates are split, line widths differ and includes are out of order. I want the state members named consistently and the language held as an explicit choice, with behaviour unchanged. The sources should share one formatting style so later diffs stay readable.

Today `LinkSession` reads `state_.ReadMode` in three places. `restart()` reads it to decide whether to recompute `v_.LongWriteBlocks` through `NextLongWriteBlocks`. `advance()` reads it to choose between `sendReadRequest()` and `sendWriteBlock()` once `transferDone()` is false. `endOfRun()` reads it to pick which start button to focus. The member is PascalCase while `state_.image` is camelCase. The language lives in a boolean `IsEnglish` that callers pass straight into `PromptText`. A bool makes every call site encode "English or not", which reads poorly and leaves no room for a second named language.

I am renaming `ReadMode` to `readMode` and replacing `IsEnglish` with a language value. I could keep the bool and only rename it, but a named choice says what it means at each call site. `PromptText` then takes that value directly. Inside this session file the only semantic edit is the rename. All three reads keep the same logic, so read and write runs take the same branches as before.

Other code moves with it. The fuzz harness sets `readMode` from mode bit 0x01. It maps mode bit 0x04 to English when the bit is clear and to Chinese when it is set, which keeps the old `IsEnglish` mapping. The bench helpers and the Qt transfer runner need the new names in `StartLink`, in the success result choice and in `FailingPrompt`. Any other reader of `IsEnglish` or `ReadMode`, probably the dialog and the text helpers, still needs a look.

At the same time I am applying one formatter style. It uses a narrower line width, expands one-line bodies such as `~LinkSession`, `onTimerTick` and `transferDone`, joins `template <class Step>` onto the declaration line, sorts includes and aligns trailing comments. None of that changes the generated code. For testing, it is enough that everything compiles and the existing fuzz and bench runs behave as before. Read and write transfers should still pick the same request path, and prompts should still come out in the language the mode bit selects.